When two paths name one file, whether hard links or overlapping roots, the duplicate finder keeps the first path and silently drops the rest. A reported member therefore says nothing about its other names or its link count. A user who removes a "surplus" copy that has names elsewhere, inside or outside the search, frees no space and may break a name that is still in use. Each member should say how many links its file has and which other names the search met. The keep choice should favour multi-linked files, and the CSV export should carry both facts.

Today the quick hash stage spots paths that resolve to one file identity and keeps only the first. The others vanish from the result. `identicalGroups` and `sameSongGroups` then build members straight from the volume: path, size, mtime and audio meta. Nothing records that a member has sibling names or a link count above one. `best` ranks on quality, tags, age and path only. So it can pick an unlinked copy to keep and mark a multi-linked file as surplus. Removing that file's one name here frees nothing, and its other names may well be in use.

The quick hash stage is where the names should be collected, because that is where the identity comparison already happens. Any two paths of one file have the same size, so they land in one size bucket and the quick hash meets both of them. Stat-ing again later in `identicalGroups` would repeat work that is already done. I'll have `quickHashStage` fill a book keyed by (vol, entry). Each candidate that names a shared file points to one `FileNames` holding the link count and the distinct names, plus the index of its own name in that list. A `shared_ptr<const FileNames>` lets all the candidates of one file share that record without copying it. I'll also book a file that was met under a single path but reports more than one link. Then its count is known even when its other names lie outside the search.

"Distinct names" needs care. One path reached twice through overlapping roots or a bind mount is not a second link. Comparing path strings fails for bind mounts. I'll compare where the name sits instead: the containing folder's device and inode, plus the last path component. If a path has no slash, or its folder can't be stat-ed, it simply gets no place. I'll keep the `bookNames` logic in one helper fed by positions into the flat candidate list.

Member construction now happens in two stages, so I'll factor it into `member(c, audio, names)`. It fills path, date and audio facts from the volume and names from the book, and both stages call it. `sameSongGroups` takes the book as a trailing parameter defaulting to empty, so other callers still compile. A file the book does not hold has no other candidate name. For such a file the same-song stage can take its link count from the `st_nlink` of the stat it already performs. In `best` the link count goes after tags and before age. Quality and tag richness still decide first. Among otherwise equal copies, the one with more names is the one that is costly to delete. `DupMember` probably needs link and other-names fields, and that needs a look.

Outside this header, `run` creates the book, passes it to the quick hash stage, and hands it on to `identicalGroups` and `sameSongGroups`. `DupExport` gains `links` and `other_names` columns. Its golden CSV and header constant change with it, and the read-back test should cover the new columns.

Tests should pin down several cases. A hard-link pair is one member that has a link count of 2 and names its sibling. The same directory reached through two roots yields one name, not two. A file with an outside link is booked with its count even though only one of its paths is a candidate. `best` prefers the more-linked member over an older one when quality and tags tie, but not over a better-quality one. A same-song member outside the book reports its stat link count.